When the emulated USB cable is pulled, host bytes that were already read off the link can still be recorded by the emulator and acted on, even after the unplug or after the next plug. The emulator should treat those bytes as lost along with the cable. They should not show up in what it received, be parsed as commands, or get answers on a fresh connection.

Right now run() calls link_.readAvailable(5) and then passes the bytes to handleBytes. handleBytes takes m_, appends to received_ and inbuf_, and parses commands into commands_ and a local vector. After dropping the lock and notifying, it locks again to move those commands into deferred_ before actOnDeferred. Nothing connects the bytes to the plugging they were read in. If the cable is pulled, or pulled and plugged again, between the read and handleBytes getting the lock, the stale bytes get recorded and acted on, and answers can go out on the new pty. The gap between the two lock sections adds one more window.

PtyLink's Use already compares pluggings_ with a plugging it is given, under the link's mutex, when it is taken. I'll have Use keep pluggings_ and readAvailable report it through a new overload with an out-parameter, and keep the old one-argument form. Then handleBytes, under m_, returns early if !link_.plugged() or if link_.pluggings() differs from the plugging the bytes were read in. Checking only plugged() would not catch an unplug followed by a replug. Commands go straight into deferred_ inside the same locked section, so the separate vector and the second lock are gone. The header declaration has to change to match. A readAvailable that got no master reports plugging 0; it returns no bytes, so handleBytes is never reached. A PtyLink test should check that a read after a replug reports the plugging as first + 1.